In C_Notation, AppendMarked and AppendActive each spell out the same logic: optionally push a delimiter, append the text, optionally push the delimiter again. Only the character differs ('@' versus '$'). I'd like that logic to live in one place, so the two can't drift apart and a third marker kind is cheap to add. The output must stay exactly the same.

Right now AppendMarked surrounds a fragment with '@' when marked is true. AppendActive surrounds a body with '$' when active is true. In both, the false case just appends the text with no marker. The two bodies are identical except for the character. That duplication is the whole problem. Nothing is broken yet, but a fix to one could easily be missed in the other.

I'll put a small free helper in the anonymous namespace next to Format. It takes the output string, the text as a wstring_view, the mark character, and a bool. It pushes the mark, appends the text, and pushes the mark again, but only pushes the marks when the bool is set. Both members then become one-line calls, and their public signatures stay as they are, so callers elsewhere need no changes. I'm not making the helper a class member, because it doesn't use anything from C_Notation and nothing outside this file should see it. Empty text is worth noting: when wrapping is on it still produces two adjacent marks, and this matches what happens now. Tests should pin down both characters for true and false, plus the empty-text case.